This header does not follow the project's formatting style. Several lines run past the column limit. The continuation backslashes in the two helper macros sit out at a very wide column. Short free `inline` functions are crammed onto one line. The keyframe code table is wrapped by hand.

Running the formatter over the header today rewrites it. As a result, unrelated edits pick up noise and a format check cannot pass cleanly.

I want the header to match the shared style exactly, so that formatting it is a no-op. The behaviour and the API must stay unchanged.

The header wraps the host's C entry points in small classes. Most of the wrappers are one-line member functions that forward `handle_` to an `_api__...` call. Two macros generate repeated members. `NUVUTIL_SUB_OBJECT_CONSTRUCTORS` produces `own`, `at` and `of` factories plus the handle constructor. `NUVUTIL_RGB` produces get/set pairs for material colours.

Both macros are written with long single-line bodies and backslashes aligned far to the right. Some of their lines go past the limit the rest of the code respects. The out-of-class definitions of `set_material`, `get_texture` and `set_texture` are one-liners that are too long. The handle-less helpers near the end are one-liners too: `send_error_msg`, `container_set_open`, `get_is_on_air` and `get_retrace_counter`.

The cause is simply that this code was never run through the formatter, or was written against looser settings. The in-class one-liners, such as the scaling `set`, are already acceptable. They fit within the limit, and the style allows short functions on one line only when they are defined inside a class body. That rule is probably also why the free `inline` helpers must be broken into a body block even though some are not especially long. Namespace-scope definitions do not qualify. The `get_material` definition, already split across lines, shows the target shape.

I considered hand-tuning the offending lines, or loosening the style to accept the current layout. Both leave the header out of step with whatever the formatter produces, and the next person to format would churn it again. So I am taking the formatter's output as the source of truth. That means the macros get one statement per line, with backslashes aligned at a narrower column. Each namespace-scope helper gets a braced body. The anonymous struct in `get_type` is expanded, and its initializer list is laid out in aligned columns of code/kind pairs. The same pass has already been applied to the sources that use these wrappers.

The edge cases are all about not changing meaning while only moving whitespace. In the macros, every line except the last must keep its trailing backslash. A missing one would silently end the macro early and break the expansion into the classes. The `explicit cls(int handle)` line remains the final, unescaped line. The keyframe table has to keep the same thirteen pairs in the same order. The lookup loop assigns `kind` on every match, so order would matter if a code repeated. The codes are unique and several (14, 19, 22) map to 6, so nothing about the mapping should shift. The token-pasting in `NUVUTIL_RGB` (`get_##op`, `_api__get_material_##op`) must stay intact across the new line breaks.

No declarations, signatures or return values change. The `unproject` declaration and the comments stay as they are.

For verification, I want the project to build unchanged with both macros expanding in every class that uses them. The existing tests over the keyframe type mapping and the material colour accessors should still pass. Running the formatter over the header again should produce no further edits. If there is a format check in the build, it is the real guard against regressions in layout.